When a chat app's messages are asked for in their chats' order, a long chat today reaches the caller only once every one of its messages has been read. The whole chat is held in memory first, and nothing can be shown until it is complete. Callers need a way to receive such a chat in pieces of a size they choose while it is still being read. The pieces should be the same form the chat-by-chat reading already produces, so a viewer can build its outline part by part.

Today the reader has two separate settings, a per-chat read callback and an in-order flag. The twin constructor copies `m_chatsInOrder`. In `handOn`, a chat that has filled a stretch is copied into a new `devdata_chat`: its id, name, group and the other fields are carried over, `messagesRead` is set, its messages are swapped into the copy, `showNul` is applied, and the copy is passed to `stretches.stretchRead`. I want the same copy for a second path. That is a chat read in its order, lent to the caller once its messages reach the caller's limit. So I am pulling the copy-making out into `stretchOf(chat)`, which returns the stretch. `handOn` keeps the parts that belong to it: reserving `stretches.limit` for the chat's next messages, calling the callback, and recording `refused`. The header's `lendFullStretch` then calls `stretchOf` wherever a chat read in order fills `stretchLimit`.

The callback, the in-order flag and the stretch settings now travel together in one lending value. The twin constructor therefore copies `m_lending.inOrder` instead of the old flag. It copies only that and not the callbacks, so a twin probably never lends chats. I need to check that this is wanted. One edge case: after the swap the chat's messages are empty, and the in-order path, unlike `handOn`, does not reserve room for them. That is fine, because stretching is optional. Tests should check that a chat with more messages than the limit arrives as stretches in order, each carrying the chat's fields and no messages dropped or duplicated, and that the final `chatRead` holds only the remainder.